The project-file header carries more than it should. Next to the opening API and the body layout, it declares the whole streaming watch that refuses a decoded body at its first impossible byte, including that class's private state. That watch should be its own unit, declared and defined apart from the project file. It must still agree with the layout scan on how the GIS header's object count is read, so both keep one shared definition of that id and of reading one int from an image. Nothing should change in what gets refused or accepted when a project is opened.

Today the header declares the body watch in full. That means its start modes, the size it was told to expect, the byte-by-byte intake, and private fields such as the kept images, the partial field buffer, the records left and the skip count. Only the watch needs the header's vector include. The implementation sits in the same source file as OpenProjectFile and ScanLayout. Inside that file's anonymous namespace are a private GisHeaderObjectCount constant with the value 5 and a private ReadImageInt helper that reads one int32 from a tag-stream image.

I want the watch declared and defined in its own ProjectBodyWatch files. The project-file source then includes that header, probably because opening a file still feeds the decoder's output through a watch. The snag is that the watch keeps the main record and the GIS header so it can learn how many images follow. It probably needs the same object-count id, and likely the same one-int read, that ScanLayout uses. I could copy the constant into the new file, but two copies of "5" can drift apart, and then the streaming check and the final scan would disagree on what a body is. So I make the id a public constant, kGisHeaderObjectCountId, next to the other format constants. I also move ReadImageInt out of the anonymous namespace and declare it in the header, and ScanLayout uses both.

The header comment for ReadImageInt has to state what callers now rely on. The function reads the whole image starting at the stream's position, returns 0 when the image lacks the id, and leaves the stream just after the image. ScanLayout already rejects a negative object count, and a zero from a missing field is an ordinary value to it. Once the watch leaves, the vector include can go, so the new watch header must include vector itself. Any other user of TProjectBodyWatch has to include the new header, and that still needs a look.

Tests should pin down that nothing moved in behaviour. Plain and compressed bodies still open. An oversized announcement is still refused early. Bytes after the last announced image are still refused. The existing watch tests should compile against the new header unchanged.